When the application starts while no JACK server answers, the MIDI input and output settings do not behave predictably. If the settings file has no MIDI section, the file should say "off" for both MIDI ports from start-up on. If the user has chosen MIDI ports, those names must be kept, so they work again once the server is back. Opening Preferences and pressing Cancel in this state must leave the file as it is. The dialog's MIDI lists should show what the stored record holds, including a saved port that cannot be found right now.

The existing Preferences tests check that OK, Apply and Cancel reopen the stream only when the record changes. None of them cover a start with no JACK server. In that case port enumeration probably returns nothing. I suspect the MIDI names are then either left unresolved in the file or collapsed to "off" because they match no listed port. That would quietly lose the user's choice. I still need to check how start-up resolves MIDI names and when it writes the settings file.

The behaviour I want has two rules. A name that no port has and that nobody configured becomes "off", and it is written that way straight after start-up. A name the user did configure is never replaced just because the server is missing. The Preferences dialog follows the same rule. Its MIDI combos list "off" and then any stored name that does not appear among the live ports, and the selection points at the stored value, so the user sees "off|system:midi_capture_1" with the second entry selected. Deriving the combo contents from the record, and not only from enumerated ports, keeps the dialog and the file in agreement. It also means Cancel has nothing to write back. The same probably has to hold for the state dump (midiin=/midiout=), which should report the record values.

The test forces the no-server condition without touching any real server. It sets JACK_DEFAULT_SERVER to a name that includes the process id and sets JACK_NO_START_SERVER. It runs two cases, with no [midi] section and with explicit system MIDI ports. It checks the file at two points: right after "script: started" while the script is blocked on a file, and again after the dialog opens and Cancel is pressed. It also checks the combo lines for 40018 and 40019 and the state line, so that a later, lazy write cannot hide a wrong start-up value.